The record decoder's text output has no test for an APB2 clock-gate record whose peripheral mask is zero. The APB1 zero-mask case is already pinned down. I want the APB2 case covered too, so a regression in how it is rendered or rejected gets caught.

The UnknownAndRefusedRecords test already checks that a clock-gate record built with tavtest::ClockGate(31, 0, 1) renders as "RCC_APB1PeriphClockCmd(APB1 peripherals 0x0, ENABLE) -- rejected: APB1 peripheral mask 0x0 invalid". Going by that pattern, record id 30 is probably the APB2 variant. Nothing in the test checks that id 30 names the APB2 function or rejects a zero mask. So a decoder mistake could slip through unnoticed, such as sharing the APB1 label, printing the wrong bus, or accepting an empty mask.

I'll add a matching expectation for ClockGate(30, 0, 1) right before the APB1 one, with the full expected string. That string is "RCC_APB2PeriphClockCmd(APB2 peripherals 0x0, ENABLE) -- rejected: APB2 peripheral mask 0x0 invalid". An exact-string comparison matches the style of the neighbouring checks and pins the function name, bus label, mask format, ENABLE rendering and rejection reason all together. I still need to check that the decoder really emits this text for id 30. If it doesn't, the decoder needs fixing along with the test.